Stopping the product before an update relies on a fixed half-second pause and hopes its files are free by then. On a slow or loaded machine the product may still be running and holding files when they are replaced, and nobody is told. On Linux and Windows the update should instead wait for this installation's product to actually end, up to a fixed bound. If it is still running past that bound, the update should go on as before but say so in a warning.

Today `stop_product` branches two ways. On Linux it calls the platform's `stop_program` with the installation's executable path, reports an error if that fails, and then sleeps `kPauseAfterStopping` (500 ms). On other systems it runs the stop command, with taskkill on Windows and pkill on macOS, and sleeps the same 500 ms. Nothing checks whether the product has ended, so a pause that is too short goes unnoticed. The platform layer is gaining two things. `stop_program` will wait up to a bound after sending SIGTERM. A new `wait_for_program` on Windows will wait for processes whose image path matches, compared case-insensitively and with either separator. Both return a `ProgramExit` that carries an outcome, the count of processes that ended, and the count still running.

I'll add a `kExitBound` of 5 s. On Linux I pass it to `stop_program` and drop the sleep. On Windows, taskkill still stops processes by image name, and after it I wait for this installation's executable path only. That way another installation's qilm cannot hold up the update. A shared helper warns whenever `still_running` is nonzero, naming the count, the executable path and the bound. The update still goes on, because past the bound it is no worse off than it was with the pause. If the Windows wait itself fails, I warn and fall back to the 500 ms pause rather than failing the update. macOS keeps the pause, since pkill gives no process to wait for. I'll reword the comment on the constant to say that.

The test should cover each case and the exact text it reports. On Linux: none running, all ended, one still running (a warning), and a failure to stop (the existing error line). On Windows: all ended, some still running (a warning), and a failed wait (the "Cannot wait" warning). The fake platform needs a configurable `program_exit`. The Windows platform test needs a copy of the program that stays running, so it can check that the wait matches only that image path and returns at once when none runs.